The main program's desktop hookup takes only a bare yes/no callback for the notification area. That is too thin to model what the tray really does, such as icon add and remove. The program should talk to a real notification-area abstraction, so tests can plug in a fake tray and production can use the real shell.

Today frmShowInTaskBar::Desktop is built from two callables. The first is a lambda that just returns true, probably standing in for "the tray icon was added". The second bumps processEnds when the process ends. That boolean hook tells the form nothing about the tray beyond success. It also gives tests no way to see what the form did to the notification area or to drive its reactions. I want Desktop to hold a pointer to a notification-area interface in place of the callback. Then the real tray and a FakeNotificationArea can both sit behind it.

This test only needs the fake to agree so that Form_Load still returns true. It then goes on to open the memo window through mnuVisual_Click. The fake needs to live on the stack for longer than mainProgram, so I declare it first. Every other place that constructs Desktop with the old lambda form needs updating the same way, and production wiring must pass the real tray object. The fake's defaults should make Form_Load succeed. The existing assertions about compaction being refused should stay unchanged.